The settings window accepts any command time limit inside its range, even one too long for the feed interval the program runs on. A custom check could then keep the board unfed past its reset time. The window should refuse such a limit and say what fits.

Today ConfDialog takes a DialogHost, the conf path and a `taken` callback. Its save() checks each value only on its own. Nothing in the dialog knows the running settings from dog.ini, such as feed_interval. So check_timeout = 58 passes the per-key check even with a 60 s interval.

I'll add a `std::function<Settings()> in_use` parameter and keep it in m_in_use, so the header needs supervisor/settings_file.h. I prefer a callback to a Settings copy, because the interval can change while this modeless window stays open. A save should judge against whatever is in use at that moment. When the callback is empty, save falls back to a default Settings.

In save(), once every key has passed, I ask command_timeout_refusal. If it refuses, the message names the check_timeout label with the reason, focus goes to that box, and nothing is written. Every caller of the constructor needs the new argument, including the test fixture. The test should pin down three things. Saving 58 at a 60 s interval is refused, with "at most 55 s fits". The file stays unchanged. The same save then succeeds at 180 s.